The Git HTTP subtransport hard-codes its operation deadline and its per-request timeout. Tests cannot shorten them, so the timeout paths can't be exercised without very long waits. Callers should be able to supply shorter limits, keeping the current values as the defaults.

Right now `action` computes the operation deadline from the global `operation_time_limit`. It guards against `steady_clock` overflow first. `perform` then caps each request at the smaller of the remaining time and the constant `request_time_limit`. Both values are compile-time constants, so a test that wants to see "Git HTTP request timed out" or "Git HTTP operation timed out" would have to wait out the real limits.

I'll give `HttpSubtransport` an optional set of limits that defaults to the existing constants, so current callers are unchanged. `action` will derive the deadline from the configured operation limit, overflow check included. It will also copy the request limit into the `HttpOperation`, because `perform` only sees the operation, not the subtransport. `HttpOperation` needs a new field for that, defaulting to the constant.

With both values in milliseconds, a plain `std::min` works and no explicit template argument is needed. A test against a stalling server should pin down three cases. A short request limit gives the request message. A zero operation limit gives the operation message. A short operation limit gives the request message, because the request timeout never outlasts the operation. Each case should finish quickly.